Opening a password-protected book follows two separate sets of rules: the window has its own password check, and the command-line bill import has another. They can drift apart. I want a single rule for when a book opens, used by both the window and the terminal, while each front end keeps its own way of asking and refusing.

Today `BookAccess::check` does everything itself. It reads the header, lets the book through when there is no password or the stored entered password still opens it, and otherwise builds a `PasswordQuestion` with a callback. That callback stores the typed text and tests it. The bill import command repeats the same header-and-password steps in `openCurrentBook` and `mayOpen`, with its own prompt on the error stream. I'll move the decision into `BookDatabase::checkAccess`, which takes an abstract `PasswordPrompt` with `ask` and `refuse`. Here the prompt becomes a small `Question`: `ask` calls `Dialogs::askLine` with the existing `questionTitle`, and `refuse` shows the 认证结果 / 授权密码错误 message through `Dialogs`. `check` then just builds the question and passes it on.

The edge cases need care. An empty answer is treated as a cancel and returns false without a refusal message. A wrong answer is still stored as the entered password before `refuse` is called. A failed `readHeader` returns false before anything is asked. The terminal side still needs its own prompt class. A test with a scripted fake prompt should cover each case: no password, the remembered password, a correct answer, an empty answer, and a wrong answer that gets refused once.